When a protected file is also reachable another way, through a symlink to its folder or through a hard link, `--removable` with `--protect` should never list it under any path. It also should not let that alias decide which unprotected duplicates survive. With two identical unprotected copies, the better one should stay and only the other should be listed. This keeps users from losing a copy they did not mean to remove.

The current test covers a protected song and a single unprotected copy, reached through each linking case. It expects only that copy to be listed. That cannot tell whether the alias of the protected file counts as the protected file or as one more ordinary duplicate. If the alias is taken as an unprotected member, it can win the keep choice, and every real unprotected copy would go. The new expectation is that the protected file, however it is reached, sits outside the unprotected ranking. Among the unprotected copies, the better one stays. I need to check how the grouping code picks its survivor and make sure aliases are resolved to the protected identity before that choice.

For the test, I add a third copy, "other/song copy.mp3", next to "other/song.mp3". I expect only the copy to be printed. The plain name probably ranks higher, but I need to confirm the ranking rule. I update the comment to match. The earlier test, which lists every copy except the protected ones, probably needs a look so the two rules agree.